The handling of the signals that ask the program to end adds a descriptor that the event loop must watch on every turn, even when the program sits idle and no signal ever comes. We want that watch gone from the idle loop, so that waiting for an end signal costs the event loop nothing. The end action must still run in the event loop when a signal arrives, and a second setup call must not register the handling again.

Today OnEndSignals creates a pipe with O_CLOEXEC and O_NONBLOCK on both ends. It installs Heard as the handler, which writes the signal number as one byte into the pipe. A QSocketNotifier on the read end, parented to the QCoreApplication instance, drains the pipe and calls end. So the idle event loop carries that descriptor in its poll set on each turn. The guard only skips creating the pipe, so a second call would still add another notifier. A fresh notifier could also run end again on a later signal.

I want a thread of its own to do the waiting. It blocks in a one-byte read on the read end, and the event loop no longer watches anything. For that, only the write end stays non-blocking, set with fcntl after pipe2. The handler must never block, but the reader should sleep. The read retries on EINTR. Once it returns, the thread queues end onto the application object with QMetaObject::invokeMethod and a queued connection, so end still runs in the event loop, and the thread then finishes. Any other result, a byte, end of file or an error, also ends the loop and queues end, so that case needs a look. The guard now returns early when the pipe already exists, which makes a repeat call do nothing.

A QCoreApplication still has to exist before a signal comes, as it did before. The header's summary line should say the signals are answered, not heard, in the event loop. A test should raise SIGTERM, check that end runs once on the main thread, and check that a second OnEndSignals call adds no second handling.